The menu scenes (world map, stage select, options, map menu and others) call their sound effects with bare numbers: PlaySE(1), PlaySE(2), PlaySE(6), and PlayCursorSound with a 0 for its last argument. Nobody reading the code can tell which sound is meant without looking up the sound table, and it is easy to pass the wrong number by mistake. The calls should name the sound they play, such as confirm, cancel or cursor, and every scene should use the same names. What the player hears must not change.

In the world map scene, every sound call takes a raw integer. RankingButtons plays 6 when the ranking view is toggled and when the selection steps to the next entry. Walk passes 0 to PlayCursorSound and plays 4 when button 2 opens the map menu. EnterStage plays 1 when the stage is being entered and again when a choice is confirmed, plays 2 on cancel, and passes 0 for the cursor. The other scenes follow the same pattern. Stage select also plays 3 when it refuses, that is when the list is empty or the stage file will not load. The map menu plays 5 after a save. None of these numbers says what it means.

I plan to put named constants for the system sounds in one shared sound header and include it in every scene that plays them. The names I want are SE_CURSOR, SE_CONFIRM, SE_CANCEL, SE_REFUSE, SE_MENU_OPEN, SE_GAME_SAVED and SE_RANKING_SWITCH. Each name must equal the number it replaces: 0, 1, 2, 3, 4, 5 and 6. If any value moves, the player hears a different sound. I could add a comment at each call site instead, or a local constant in each scene, but both keep the mapping spread out and let it diverge. One shared table fixes the meaning in a single place. I will probably use an enum or constexpr ints, whichever converts cleanly to the parameter types of PlaySE and PlayCursorSound. I need to check those signatures so the names pass without casts.

Some calls choose the sound at run time, such as the ternary in the map menu's AutoSave. Both branches of those need names too. Only the sound arguments change. The PlayCursorSound mode arguments 2 and 3, and the button masks like m_wButton & 4, stay as they are, since they are not sound indices. The same sweep covers stage select, options and the map menu, and probably other scenes that play system sounds. Each of those files needs the new include. The option scene also starts g_Bgm.Init from g_Bgm's own tables, and I should confirm those member tables exist before I touch that line.

A test should fix each constant to its number, so that a later renumbering fails loudly. Beyond that, the behaviour of these scenes should be identical, and a quick play of toggling the ranking view, entering a stage, cancelling and saving should sound the same as before.